Reading a file whole trusts the file to end where it says it does. A kernel file such as /proc/self/pagemap reports itself as empty but reads without end, and a file that grows while it is read keeps producing bytes. Either can make a reader run the process out of memory. The DIB loader also does its own stat-and-read. What's wanted is that reads stop at the size the file had when it was opened. A file that gives more than that is treated as damaged. Readers that take a file whole should be able to name a largest acceptable size. A file too big for the memory left should be refused before anything is allocated.

Right now OpenRegularFile opens with O_NONBLOCK, checks on the opened descriptor that the file is regular, clears O_NONBLOCK, and wraps the descriptor with fdopen. ReadRegularFile then loops fread on a 64 KiB buffer, appending until fread returns zero, and nothing bounds it. A /proc file that stats as size zero but keeps yielding data grows the string without limit. The same happens with a file being appended to. The DIB loader has its own version: it fstats through fileno, caps the length against its image limit, and reads exactly that many bytes. It never notices extra bytes after that point, and it depends on the stream having a real descriptor.

The bound belongs in the stream itself, so every user of OpenRegularFile gets it, not just whichever reader remembers to check. I'll keep the size from the fstat and serve reads through fopencookie. A small cookie holds the fd, the size at open, and a position. Reads go through pread at that position, clamped to what remains, and retry on EINTR. Once the position reaches the size, I probe with one more pread. If the probe returns zero, it's a true end. Anything else, whether bytes or a refused read like some kernel files give, means the file is not the one that was opened. In that case the read returns -1 with errno EFBIG, so ferror is set. A reader that tells the end of a file by ferror then refuses it. I considered keeping fdopen and checking the size afterwards, but that leaves the unbounded loop in every caller.

Seek has to work inside the size: SEEK_SET, SEEK_CUR and SEEK_END resolve against 0, the position and the size, and a negative result is EINVAL. Close shuts the fd and frees the cookie. If fopencookie fails, I close and delete it myself. The cost is that fileno now gives -1, which the header comment must say. The DIB loader's fstat on fileno would break, so it moves over to ReadRegularFile. Other callers that use fileno on this stream probably need a look too.

ReadRegularFile takes a `largest` argument naming the biggest file of its kind. For formats whose size only memory limits, the header gets a max-value constant meaning bound by memory. The function clears the output first. A size above `largest` fails with EFBIG. A size above 64 MiB that also exceeds AvailableMemory throws std::bad_alloc before anything is resized, so a caller can say "out of memory" instead of crashing later. Then it resizes to the size, reads, trims to what fread returned, and reads one more byte. That last read must return nothing and leave no error. The FILE is held in a unique_ptr so the early returns close it. The DIB loader maps EFBIG to "file too large or damaged", catches bad_alloc, and passes its image limit as `largest`.

Edge cases: a zero-size regular file reads as empty only if the probe finds a real end. A file truncated after the open simply yields fewer bytes. That is not flagged, since fread stops short and the trailing read sees zero. Seeking past the size is allowed, and reads there go through the probe path.

Tests should pin down a plain file: size reported, fread stops at 6 with feof and no ferror, fseek with SEEK_SET and with SEEK_END of -1 land on the right bytes, and ftell agrees. A file appended to after the open should give its original bytes, then ferror with EFBIG. A symlink to /proc/self/pagemap should report size zero and fail its first read with EFBIG. ReadRegularFile should refuse a sparse huge file above `largest`, in a child process with little memory so a bad reader could not hurt the machine. The existing regular-file tests just gain the new argument.